The enrolment control tool mixes naming styles. Some of its own helpers and command entry points use snake_case (for example the checkuser command entry point and the per-file helpers in the user-switching code), while newer code uses lowerCamelCase. This makes the code harder to read and search. The request is to bring these functions in line with lowerCamelCase across the tool. Names that are shared with other components, and the subcommand strings users type, must stay exactly as they are. Behaviour must not change at all.

In the user-switching file, the anonymous-namespace helper that turns a uid into a password-database name or a decimal string is `name_of`. The helper that logs a failed call and keeps errno for the caller is `switch_failed`. The entry point for the checkuser subcommand is `cmd_checkuser`, which only forwards to `pm_check_effectiveuser`. Nothing is broken. The problem is style: the tool's own helpers and command handlers use snake_case, and the target is lowerCamelCase. I'll rename `name_of` to `nameOf`, `switch_failed` to `switchFailed`, and `cmd_checkuser` to `cmdCheckuser`, then update their call sites in `getCurUser` and `switch_user`.

I'm limiting the rename to these three. `switch_user`, `getCurUser`, `freeCurUser`, `pm_check_effectiveuser` and `lm_log` probably belong to interfaces used by other modules, so renaming them here would spread far beyond the goal. The log text still says "switch_user", which is correct because that function keeps its name. The order of group and uid calls in `switch_user` stays as it is, and so does the errno handling.

Other files need matching edits. The shared header must declare `cmdCheckuser`, along with the sibling handlers (`cmdCheckport`, `cmdRegisternode`, `cmdCurlCloneBuffer` and the rest) and the session credential functions. The dispatcher's wrappers, its subcommand table, `exit_status` and the main function need the same treatment. The user-facing strings in the table, such as "checkuser" and "curl_clone_buffer", must not change. Any other caller of these symbols, including tests and other translation units, still needs a look so the link doesn't break. A test should run the checkuser subcommand with the same arguments as before and confirm the exit status and log output are unchanged. The build itself will catch any missed rename.